When a report is grouped per order and the hours without an order are not included, the command line warns how many billable transactions, and how many hours, the report leaves out. Programs that call the library get no such figure, so they cannot warn their users or check totals. The result of a run should carry those two numbers, and be zero when nothing is left out that way or the run is refused. Separately, a database whose customer numbers were imported as text, as sqlite3's .import leaves them, should be refused with a reason naming that column, not run on silently.

Today the report test file checks a list of refused requests, each with a change to the request and a fragment of the expected message, and checks that a refused run saves nothing. Nothing in the library result says how many billable hours a per-order report drops for lack of an order. That figure is only worked out for the command line's warning, so callers of MakeReport get a workbook with silently missing hours.

The need is to give the result two numbers, a transaction count and an hour sum. They must be computed from the same conditions the per-order statement uses, with only the order condition turned around. I mean to add a statement next to HourRowsStatement that takes the same HoursSelection and customer/order condition. It keeps billable activities with a customer and no order (OrderRef NULL or 0), applies the type-five exclusion and the export employees, and returns one row. HourRowsQueryOf builds it only for kPerOrder without includeWithoutOrder. The run fills the result after the request has passed its refusal checks, so a refused run keeps 0 and 0. I could try to derive the figure from the report's own rows, but those rows are exactly the ones that leave these hours out. Reusing the command line's counting through a shared helper keeps the warning and the result in agreement.

Some edge cases matter. A transaction may have several invoice lines, so the count uses distinct transaction IDs while the hours sum the invoice amounts. An empty set must give a sum of 0, not NULL. Per customer, or with the hours without an order included, nothing is left out, and the numbers must stay 0 rather than report a meaningless total.

The new query, like the rest, matches transactions to customers by number. A database made with sqlite3's .import stores DEBITOR.Kontonr as text, and comparisons against integer references would then probably match nothing and give wrong totals without any error. Such a database should be refused with a message that names DEBITOR.Kontonr. Where that column-type check belongs in the database opening code still needs a look. The test only pins the start of the message, "DEBITOR.Kontonr in \"".

Beyond this file, the result struct gains the two fields, and the header comment notes they arrive with SONAME libvelmoric.so.1. The query struct needs a place for the extra statement. The tests need the SQLite wrapper to rewrite a copy of the fixture and to insert rows.

The tests should pin several things. For the text-typed case, copy the fixture, rebuild DEBITOR with TEXT Kontonr and NameID, and expect a refusal naming the column. For the counts, run per order once and note the figures, since the fixture may already hold such hours. Then insert one billable transaction in January 2024 for the first employee and customer, with no order, on an activity with Statistic 2 and ToInvoice non-zero, plus a matching invoice line of 2.25. Run again and expect exactly one more transaction and 2.25 more hours. Finally, including the hours without an order, grouping per customer, and a refused locale must each give 0 and 0.